On printed Sawyer dials, the two half-year captions of the date scales stand at fixed offsets from the foot. Depending on latitude, gnomon and foot, they can land on the legend, the sign table, hour numbers or the gnomon bar, or run off the sheet. The page check before printing is also wrong. It assumes the foot sits a fifth down the page, looks only at the summer noon depth, and ignores width. So it refuses pages that would print fine, lets dials run off the side, and suggests remedies that do not help. Captions should stay legible and clear, and the check should judge the foot where the user placed it.

Today `datumslinien` writes the right caption at the winter line's right x and the left one mirrored across the foot and 7.5 font heights further left, both at `fy - 5*FHd` plus two lines. Nothing else in the sheet is consulted. It even runs before `legende`, so it cannot know where the legend ended up. The sign table and the hour-number boxes that `stunden` returns are not considered either. The gnomon bar in the middle is ignored too. At steep or shallow latitudes these collide, and the result is unreadable.

I want the sheet to remember what it has already drawn. I'll give `Blatt` a list of occupied boxes (left, top, right, bottom). `legende` will push its box. Its width has to include the bold title, so I measure that text at the title's font size and then restore the font. The main routine then adds the area left of and above the sign table, plus the number boxes, and only after that draws the date captions.

A helper searches for a free spot for the two-line caption. It starts at the intended place, steps horizontally toward the foot (the side parameter gives the direction), then moves up half a line at a time while staying above `b.y0`. A spot is free if it lies on the sheet, overlaps no recorded box, and clears the gnomon bar: half of R plus half a line on either side of `fx`, unless the spot lies at least three lines above the foot. The horizontal walk stops once it crosses the foot, so a caption never jumps to the other side. If nothing is free, it falls back to the intended spot clamped onto the sheet, which is no worse than today. Every placed caption also records its own box, so the left caption avoids the right one. That search needs R, so `datumslinien` gains it as a parameter.

The page check has the second problem. Today it takes R·tan(90−|φ|+ε) as the depth and compares it with a fixed 0.8·(h−100)−100. It ignores `breite` and the real foot. I'll change it to take the foot, `CanvasPoint fuss`, which means every caller of `sawyerSeitenpruefung` has to pass the stored foot. Those callers still need a look. The check must see the foot where the print will put it. So I pull the print branch's clamping of `FusspunktX`, together with R and c, into one shared helper used by both the drawing and the check, so the two cannot drift apart. The foot is also raised by half the foot mark's lettering height, since that is how far the print lowers the mark. From the real geometry I take the lowest point and the x extent of all hour and date line pieces. I refuse if the depth plus 100 units of lettering exceeds the room below the foot down to the 50-unit margin, or if the lines cross either side margin.

The message must name remedies that actually work. If only the width fails, it says so and suggests moving the foot toward the middle or shortening the gnomon. If the depth fails, it offers whichever apply. "Foot higher" applies if the dial would fit with the foot just below the top bar. "A3" applies if the page is shorter than 2970 and the dial fits with the foot at the same fraction of the page. The gnomon length is offered when it is at least the dialog's 5 mm minimum, or when nothing else works. The options are joined with commas and a final "or"/"oder".

Tests should sweep the dialog's latitudes and gnomons on A4 portrait, A4 landscape and A3, with the foot near the top, at the default fifth, and low. A refusal should come exactly when the print from that foot would reach the frame's last 10 mm or its side. An accepted page should draw nothing off the sheet, and its captions should not overlap the recorded boxes. Both languages need checking.